The CLI context is dropping its startup-directory setting as the `ports` command becomes shared across platforms. The test harness that runs CLI commands still carries and passes that setting, so it no longer fits the context and needs to match it.

Today `CliSetup` in this test helper holds a `StartupDirectory startup{}` beside the terminal flag, `devRoot` and `sysRoot`. `runCliWith` hands all of these to `cli::CliContext` in aggregate order. The context is losing that member, so this construction would no longer compile. Elsewhere `printPorts` is moving out of the POSIX-only source into the port listing code. COM1..COM4 presence is moving to the serial layer's `discoverComPorts`, which takes `devRoot` and `sysRoot` as strings. The context still needs those two roots, so they stay in the setup.

The fix here is small. I drop the `startup` field from `CliSetup` and build the context from out, err, terminal, platform, `devRoot` and `sysRoot`. I could keep the field and ignore it, but that would leave a setting that does nothing. Any test that sets `setup.startup` will need a look and has to stop doing so. Tests of the `ports` output through this helper should still pin down the COM entries under a fake `devRoot` and `sysRoot`: present, absent and no-UART.